RLE datasets whose frames are split over several fragments, including one frame spread over all of them, are refused today. Only one fragment per frame is accepted. Such files are valid and the toolkit's decoder reads them, so they should load frame by frame like JPEG 2000 does.

Today `CompressedFrames::create` is documented as accepting RLE only with one fragment per frame. JPEG 2000 is also allowed one frame in all fragments. The toolkit's RLE decoder is more general. A frame starts in the fragment after the one where the previous frame ended. Its header gives segment offsets from the frame's first byte, and the frame ends in the fragment where its last segment has decoded a byte for every pixel. I will follow that same walk. I gather fragments until `Rle::readSegments` accepts the header and the last segment's `decodedLength` reaches the bytes of one segment. The last frame takes whatever fragments are left. When there are as many fragments as frames, each frame is one fragment, so a broken frame is still reported by its own number.

The doc comment on `create` then states the shared rule for RLE and JPEG 2000. Tests should build frames that span fragments, a single frame over all fragments, and the one-per-frame case with a corrupt frame.